The Open item in the list's context menu finds out only once, at startup, whether the desktop has a program that can show mail files. If a mail program is installed or removed later while the app is running, Open stays greyed (or stays active) until the next restart. A greyed Open also gives no hint of why it is unavailable. Open should pick up the current state whenever it is offered, and when it is greyed, hovering over it should explain that no program on this desktop opens mail files (message/rfc822).

Right now FormCreate disables mnuOpen, sets openAvailable_ to false and calls AskMailViewer a single time. The callback stores the answer and enables mnuOpen only if it is visible. After that nothing asks again. popupmenuPopup decides whether to offer Open (rows are selected and Idle()) and calls SetOpenVisible, which splits visibility from the greyed state by using openAvailable_. So the flag is frozen from startup. The only thing a greyed item tells the user is that it is grey.

I want the question in one place, a new AskForMailViewer, called from FormCreate and from popupmenuPopup whenever Open is offered. The answer comes back asynchronously, so menus opened in quick succession could start several overlapping queries. An askingViewer_ flag lets only one run at a time. A later popup waits for the answer that is already coming instead of starting another. The callback clears the flag, stores openAvailable_, and calls SetOpenVisible(mnuOpen->isVisible()) rather than setting enabled directly. That keeps the hidden-versus-greyed rule in one function. It also means a late answer never makes a hidden Open visible.

For the explanation, SetOpenVisible sets the tooltip to kMsgNoMailViewer when openAvailable_ is false and clears it otherwise. I put that text next to kVersionText in the header. QMenu does not show action tooltips by default, so the popup needs setToolTipsVisible(true). No other item has a tooltip, so only Open can show one. While I'm there, the open-error string moves to kMsgOpenFileError, which is probably defined in the header too. That still needs checking. A test should confirm that a second popup during a pending query does not start another query, that the answer updates enabled state and tooltip together, and that a late answer does not make a hidden Open visible.